The fleet simulator daemon answers every photo request with a picture, unless the camera doesn't exist. So there is no way to see how the client copes when a terminal fails to take a shot. I want a command-line option, --photo-failure-rate, taking a share from 0 to 1, that makes that fraction of photo requests come back as a capture failure. Bad values should be rejected at startup.

Today fleetd's main reads options such as the places file and the pictures folder into the options struct and hands it to FleetServer. The link server's photo handler only sends SC_GETPIC_ERROR when there is no picture store or the channel names no camera. Otherwise it always delivers the picture after pictureDelayMs. I'm adding a double, photoFailureRate, to the options. It is parsed with toDouble and checked with a negated range test, so NaN is rejected too. A bad value gets its own stderr message and exit code 2, like the other invalid values. The default of 0 leaves behaviour unchanged.

FleetServer passes the rate, and the simulator seed as photoSeed, into LinkServer::Settings. The handler decides whether a shot fails at request time from a dedicated RNG. That keeps failures reproducible in request order and keeps them from disturbing the simulator's own random stream. A missing camera still takes precedence over a random failure. A test should check that 0 and 1 behave deterministically, that out-of-range or non-numeric input exits with 2, and that a fixed seed gives a repeatable failure pattern.